The device add and device search dialogs open with the cloud adapter selected when it is loaded. The add dialog does this because the cloud adapter sits first in its list. The cloud adapter finds nothing on a LAN. Both dialogs should open on the first adapter that reaches devices by address. Separately, the file tab's path field should accept typed paths, not only paths filled in by the browse button.

Today the add dialog leaves `cmbModel` on whatever row comes first, and that is the cloud adapter (fac 0). The search dialog hard-codes `setCurrentIndex(1)`, which only works if the adapter list happens to be in that order. Each dialog could skip the cloud adapter in its own code. I would rather put one helper in the shared parts header, `SelectLanAdapter(models, from)`. It walks from row `from`, picks the first row whose value is not 0, and otherwise falls back to `from`, or to -1 when the combo has fewer rows. The add dialog calls it from 0 and the search dialog from 1.

Picking a row before the signal is connected won't run `slo_cmbModel_changed`. So the add dialog's constructor has to call it once at the end, or the method list and port field won't match the chosen adapter. The add tests now register a cloud adapter first, so existing tests must select fac 0 explicitly. New tests should pin the opening adapter as non-cloud, address method 0, visible port, and the search dialog opening on "Pelmark". The path field gets `StrongFocus` so it can be typed in.